The benchmarks set up the process differently from how the real application starts. The application now adopts an allocator policy at startup, but the benchmarks only point the data directory at a temp dir, so their numbers may not reflect what users see. Bring the benchmark setup in line with the application's entry. Also report the page faults taken while a tab drains its stream, so costs from the allocator returning and retaking memory become visible.

Right now `use_temporary_data_dir` only creates a directory under /tmp with mkdtemp and sets XDG_DATA_HOME. Both the desktop `main` and the headless `main` are getting a call to `common::keep_freed_memory_for_reuse()` before they ignore SIGPIPE. In the headless one it comes after argument parsing. A bench that skips that call measures a different allocator from the one users get. So I rename the helper to `set_up_as_the_application` and have it make the same call before it sets up the data directory. The new name matches the broader job. I update every bench that calls it (the raw, serial, ssh, encoding and logging runs) and the comment in the header. I could have added the policy call at each call site, but then the setups would drift apart again.

To see whether the policy helps, I read ru_minflt from getrusage(RUSAGE_SELF) just before and just after `drain_until_ended` in `stream_through_tab`. That is the same stretch the timer covers. The count is for the whole process, the sender thread included, and the header comment says so. It goes into a new `page_faults` field of `TabStream`. BM_RawTabToDrain reports the value from its last iteration as a counter, the same way `plain_ratio` works. A check should confirm that the count is non-negative and that it drops once the policy is in force.